Real-air flight blocks can now carry a flight computer's columns after the control columns: raw barometer and accelerometer settings, estimator settings, a prior, and a drag prior sd. The Python module doesn't expose the names or order of these columns, so callers can't build rows to match without hard-coding them. The module should publish that list, just as it already publishes the control columns.

The module's exec function already registers several name tuples through py::add_name_tuple, including BLOCK_OUTCOMES and CONTROL_COLUMNS. The block layout now includes a computer section at computer_at(), sized by COMPUTER_COLUMNS, and the core header declares COMPUTER_COLUMN_NAMES with 29 names. Nothing on the Python side exposes it, though, and the layout parser accepts a computer flag. A caller setting that flag must lay out 29 values in an exact order that computer_of and controller_of read by position. I'll add one more add_name_tuple call, chained next to CONTROL_COLUMNS with the same error check, so the Python tuple comes straight from the C++ array and can't drift from it.

One oddity: the array contains "barometer_lag" twice, once for the barometer and once among the estimator settings. A tuple will keep both entries, but a caller that maps names to indices will lose one of them. That still needs a look. A test should check that COMPUTER_COLUMNS has length 29, is ordered, and lines up with the header.